The font dialog only lets the user choose a font. There is no way to choose the text colour alongside it, as the classic font dialog allows. Users who want coloured text have to go somewhere else, or cannot do it at all. The font prompt should offer a colour as well and return both when the user confirms. Tests also need to be able to script that choice.

The Prompter interface's ChooseFont takes only a QFont&, and QtPrompter implements it with QFontDialog::getFont, which has no colour. I'm widening the virtual to ChooseFont(parent, font, colour) and backing the Qt side with a custom dialog that adds a colour row. That touches every implementation, including the scripted test prompter in this file. Its Step holds a std::function<bool(QFont&)>. I'll change the stored type to take QFont& and QColor&, and the override passes colour through to it.

I don't want to break existing tests that script only the font. So the old ChooseFont(std::function<bool(QFont&)>) overload stays, and it wraps the answer in a two-argument lambda that ignores the colour. A new overload takes the two-argument form. The wrapper must keep the old behaviour for an empty function: answer && answer(font) returns false rather than throwing. Tests should check that a font-only script still works and that a colour-setting script's value reaches the caller. Callers of ChooseFont probably still need a look so they pass and apply a colour.